The launcher model's header is hard to read and exposes more than the window uses. The struct handed to the model's constructor is named for how tests use it, not for what it holds: the catalogue, folders, file panels, setup and repair operations, clock and desktop, each defaulting to the real one. Several values are published to QML that the window probably never binds: the game and audio URLs, readiness, raw elapsed seconds, the prefix, and a wall-clock setup start time that the monotonic elapsed count has replaced. The aim is a smaller public surface with nothing stale and nothing misleading.

Today the model takes a `LauncherSeams` value, and its doc comment calls it "the outside world of the model: everything a test replaces." That reads as test plumbing, but the production code path relies on it too. The constructor fills every empty slot with the real thing: `runFilePanel` for choosing, the `Installer`'s install and repair for setup and repair, `QDesktopServices::openUrl` for opening, and a steady clock. `AppDelegate` also passes one through. I want to rename it `LauncherServices` and rewrite the comment so it lists what the model actually draws on, and says that each member left at its default is the real one. The member `seams_` becomes `services_`, and every use in the model's source follows: the constructor, `defaultRoot`, and `tickSetupClock`. The delegate's constructor, the test helper that builds a phase window, and any other construction sites need the same rename.

The second problem is the property list. The model publishes `gameURL`, `audioURL`, `ready`, `elapsedSeconds`, `prefix` and `setupStartedAt` to QML. As far as I can tell, the window works from `gameName`, `audioName`, `phase`, `elapsedText` and similar display properties. I still need to search the QML for each of these names before dropping them, because a binding to a missing property only fails at run time. `setupStartedAt` is a leftover. It is a `QDateTime` set when setup begins, but elapsed time is now measured from `setupStartedOnClock_` on the injected monotonic clock. Keeping a wall-clock twin invites someone to compute durations from it, which would go wrong when the system clock changes, and that is exactly what the comment on the elapsed count warns about.

I will remove `setupStartedAt` completely: the property, the getter, the `setupStartedAtChanged` signal, `setSetupStartedAt`, and the member. The places in the model's source that set it also have to go. `prefix` goes completely as well, both property and getter, since nothing else in the model calls it. For `gameURL`, `audioURL`, `ready` and `elapsedSeconds`, I will drop only the `Q_PROPERTY` lines. Their getters, setters and signals stay, because C++ code still reads them. The tests spy on `gameURLChanged`, `audioURLChanged` and `readyChanged`, and `elapsedText` is notified through `elapsedSecondsChanged`. That signal must survive even with its own property gone, or the displayed time would never refresh.

I will not remove the getters along with the properties. They are how the tests observe selections and readiness without going through display strings, and they cost nothing on the QML side once they are no longer declared as properties.

The tests need to follow. The spy struct loses its `started` spy. The initial-state check for an invalid start time goes. The check that a failed setup keeps its start time across new selections goes too. In the double-install test, I will drop the `started` comparisons and the short wait that existed only to make two timestamps differ. What that test still has to pin down is that a second `install()` while busy does nothing: `busy` changes once, the setup runs once, and it ends with the expected error. The test for installing with nothing selected should still show no busy, status or error signals. I am also renaming the test helper namespace from `testing` to `test_support`, together with its using-declarations, to keep the vocabulary consistent.

A full build will catch any remaining uses of the old struct name, `prefix()` or `setupStartedAt()`. QML references it will not catch, so I should also load each phase window and check for binding warnings.